The list grid still has several rough edges. Its fit-to-columns size leaves out the horizontal scroll bar and is never checked exactly. Columns that should stay at their default width come back wider after a reset. Right-clicks and double-clicks on the frozen left columns never reach the window. Cell hints show stray carriage returns and linger when the pointer moves to a cell without a hint. Scrolled to the very end, the frozen overlay's rows can drift out of line with the grid's rows. Each of these should behave correctly and be covered by a test.

Today the test for `FitToColumns(21)` is loose. It only checks that the width is larger than the sum of `ColumnWidths()`. It expects the height to be exactly `2 * frameWidth() + 22 * (RowHeight() + 1)`, the 21 rows plus the heading row, with no room for a horizontal scroll bar. I want the size pinned exactly. With the default policies it should be the frame, plus the column sum, plus `PM_ScrollBarExtent` from the grid's style on both axes. With both scroll bars forced off, `FitToColumns(8)` should be exactly the frame plus the sum by the frame plus nine sections. The real proof is to resize the grid to that size, process events, and check that `VisibleRows()` comes back as 8. That ties the size calculation to how the view lays out rows, not to a formula that could be wrong in the same way twice.

The hidden-columns test now expects `qMax(DefaultWidth(column), 40)` for every column from 1 to 7 after `ResetWidthOfSelectedColumns`. That is wrong for the kept columns, which the earlier test shows snap back to their default. So the expectation should split. Columns up to 4 return to `DefaultWidth` exactly, and only the free columns get the floor of 40. Whether the widget code itself needs to change for this still needs a look, but the test has to state it.

The frozen overlay is where most of the user-facing trouble is. A context-menu event sent to `FrozenView()->viewport()` should raise the grid's own `customContextMenuRequested`. A double-click there should report the row and the model column, just as a double-click on the main viewport does. The test should collect the pairs from both sources in order and compare the whole list. That catches a missing forward and a wrong column mapping alike.

For hints, an item's tool tip containing "\r\n" should be shown with plain "\n", which `QToolTip::text()` can confirm. A `ToolTip` help event over a cell with no hint should let the visible tip go. A tip fades out instead of vanishing at once. So the test has to poll `QToolTip::isVisible()` while processing events, with an upper limit of 2000 ms, rather than assert right away. For this I need the `QToolTip` header.

The end-of-list case is the edge I worry about most. `SetTopRow(200)` has to clamp to `200 - VisibleRows()`. After that, the overlay's `rowAt(0)` and `rowViewportPosition(199)` must match the grid's. I add cell colour mode, a selection in the scrolling columns, and a hidden column 10, so that the overlay is under as much strain as in real use. I also save a grab to /tmp so the painted result can be looked at by eye, because pixel checks cannot catch every misalignment.

Some smaller fixes as well. `SelectionRangesInRowAndCellMode` starts by asserting an empty column range. The fixture probably leaves a selection behind, so I clear the selection model first rather than rely on it. Several long lines exceed the formatter's width, and one-line `for` bodies go onto their own lines, so I reflow them to match the other files. The entry-dialog tests need to type non-ASCII text as an input method would. The car-book loader now reports an unreadable settings file instead of quietly using the defaults. Neither of those touches this grid test.